The reduced derivation tree loses nodes. When a node is hidden and its first child derived nothing, a later child such as a leaf that follows it can vanish, though the reduced view promises to lose nothing. Clicking an empty nonterminal in the tree view should select nothing, at the place where it stands.

The reduced layout hides nonterminals that derived nothing and collapses chains, where a node has a single child. In the case I care about, `<P>` has two children: `<E>`, which is completed with nothing under it, and then the leaf `x`. Once `<E>` is hidden, `<P>` is left with one visible child, so it should collapse and `x` should sit directly under `<R>`. My guess is that the reduction decides what to skip from the first child only. Seeing an empty first child, it probably treats the whole hidden node as empty, or stops walking its children, so `x` is dropped. That needs a look in the reduction code. The fix belongs there: keep walking every child of a hidden node rather than special-casing this shape of grammar.

The test builds exactly this tree with `NewNode`, `CompleteNode` and `NewLeaf`. It pins the reduced outline to `<R>` with `x` beneath it. It also pins the full outline to `<R>`, then `<P>`, then both `<E>` and `x` in order, so the unreduced layout keeps every node. In the window, clicking an empty `<expression_list>` should give an empty selection rather than fail or select text it does not derive.